When the relay rings without pause, the agent runs pass after pass, and each pass rewrites the state file even when nothing in the state has changed. That is needless disk churn. The state file should be written only when the state actually differs from what is already on disk. A pass that changes nothing should leave the file untouched.

Today `Agent::saveState` hands `state_` to `files_.saveState` on every call, so every pass that saves writes the file. With ring passes now spaced and merged, a relay that rings constantly still produces a steady stream of passes, and each one costs a write. I plan to keep a copy of the state as last saved and write only when the current state differs from it. The other option is a dirty flag set wherever the state is mutated, but that needs every mutation site to remember it, and one missed site silently loses a write. A comparison is self-checking. Before the first save there is probably no saved copy yet, so that first call should always write.

The test needs a mark that only a rewrite would erase. Appending a blank line to the state file does that, since a rewrite drops it. At an unchanged clock, a timer pass and a message pass must both leave the mark in place. Once the clock moves on, the last check-in's time changes, so the next timer pass must rewrite the file and the mark disappears. This pins down both sides: no write without a change, and a write as soon as anything changes.